When a pigeon is entered into races, the only way to choose its races is the races panel that opens on Enter in the rosor box. Long-time users expect the older way too. It uses a grid of races marked S/N, a choice of modality, and a series grid. They want F12 to switch between the two ways, from the rosor box or from the races panel. The older way must respect each race's young/adult rule, keep the modality and series texts consistent, and return focus sensibly on Escape. It needs tests that pin all of this down.

Today PaloConc already builds a hidden races grid, Grid1_3, inside construir. It has columns for number, championship and mark, plus a hidden column for the young/adult rule. Nothing ever shows it or reacts to it. Enter in the rosor box calls seleccionarConcursos, which opens pnlConcurso. F12 does nothing anywhere, so the older method exists only as an unused widget.

I plan to keep a flag, bolMetodoNuevo, that starts true. F12 in grdConcurso sets it false and calls seleccionarConcursos again. F12 in the rosor toggles it and reopens the selection unless an import is running. seleccionarConcursos then picks the panel that matches the flag. The older method gets its own three panels: races, modality options and series. It also gets five radio buttons and a second grid, Grid1_4. I move the Grid1_3 construction into a separate builder so these parts live together. The S/N rules and the text rewriting go in a separate MetodoAnterior piece rather than being spread through the dialog. I could reuse the new panel and change its look, but the two methods behave too differently. The new panel toggles cells. The older one has per-race option steps and series steps, so a separate path is cleaner.

The rules I need to honour come from the young/adult label and each race's PichonAdulta value. A value of 1 accepts only adults and 0 only young birds; both refusals show a critical message naming which are allowed. A value of 2 accepts both. Space or a click applies the rule, and when it accepts, the options panel opens on "Concurso" without writing to the texts yet. The letter S marks without checking the rule and opens nothing. Marking N on a race takes it out of both the modality and series texts. Enter on a race already marked S opens on its present modality. Confirming an option rewrites the race's groups and moves that race to the end of the texts. Choosing "Serie" opens the series grid. There, Escape goes back to the chosen option without saving, and Enter on that option reloads the grid from the texts. A race with no series shows one blank row. Space on a blank row does nothing, and confirming gives an empty series group such as "(52:)".

Focus also has to behave. Escape from the races grid closes it and goes to the modality box. Up and Down in the modality box jump into the races grid while it is open. Focus coming back to the ring or year box closes the older panels, so I add a call in eventFilter for those boxes. The header gains accessors for the panels, option buttons, series grid and the flag, so tests can reach them.

In the test file I add a helper that opens the date 16052026, looks up a pigeon of member 0001 of club 00101 for a given year, and makes sure focus lands in the rosor. The helper stops hard if focus does not get there, since every later step would be meaningless. Another helper reads the marks as "51=N,52=S", and a third sets the current row before sending a key. The test file needs to include QRadioButton.

The tests should cover switching with F12 both ways and where focus goes on Escape. They should run each young/adult case by keyboard or by mouse, checking the marks, the exact refusal message and its critical type. They should check the rule-2 and letter-S paths. They should trace the modality and series texts through an N on a race with groups, a series edit that is discarded and then reloaded, a Fuera Concurso chosen by arrow key, and a race that moves to the end. Finally, they should check that a race without series yields an empty group and no messages.